Images can only be drawn at their natural size today. Users need to stretch an image, or one animation frame of it, into any destination rectangle, and to draw just a chosen sub-rectangle of a frame scaled to a given size, for zooming and sprite-sheet style effects. Switching between windowed and full-screen mode must also keep working: full screen should match the desktop size, going back should restore the requested window size, and images loaded earlier must still draw correctly afterwards.

Image drawing today probably copies a frame pixel for pixel at its own size. Scaling needs a destination width and height, and a sub-rectangle draw also needs a source origin and size within the frame. I'll make the whole-image scaled draw a thin case of the sub-rectangle draw, so there is one stretching path. Source coordinates are relative to the current frame, and the destination is filled by nearest-neighbour mapping, so there is no blending at the boundary between source pixels. The test needs a 4×1 pixmap, red on the left half and green on the right. Drawing source (2,0,2,1) into a 6×3 rectangle at (10,10) should give green at both corners, (10,10) and (15,12), and leave (16,12) black, which pins the exclusive right edge. Stretching the whole image to 8×2 at (30,30) should put the red/green boundary exactly between x=33 and x=34 and leave x=38 untouched.

For full screen, reopening the display probably recreates the window or renderer. Anything that holds image data tied to the old display has to be rebuilt, or kept in a form that does not depend on it. Full-screen mode should report the desktop's size as the display size, which means exposing the desktop size. Going back to windowed mode should report the requested 800 width again. The test loads an image before both switches, clears the screen, and checks that the image still draws red afterwards.